In TMainWindow::AnchorControls, the loop that anchors the width-following controls casts each one to QWidget* by hand inside a braced list. This makes a one-line idea hard to read and easy to get wrong when adding a control. I want the same anchoring behaviour expressed cleanly.

Right now AnchorControls iterates over an initializer list of SourceGrid, UpperBevel, TargetEdit, LowerBevel and ProgressGauge. Each element is wrapped in static_cast<QWidget*>. The casts are there because the members are probably of different concrete types, so a bare braced list cannot deduce one element type. Each control gets mAnchors.Add(control, TAnchors::Width). LogPane then gets Width | Height. The behaviour is fine. The problem is the noise: five casts spread over three lines.

I'll declare a const QList<QWidget*> named widening from the same five controls and loop over it. With the element type stated up front, each pointer converts to QWidget* on its own, so the casts go away. Another option is a std::initializer_list<QWidget*> written out explicitly, but QList reads more naturally in Qt code and the cost of copying it is trivial here. The order and the set of controls stay exactly the same, and LogPane stays as it is. Nothing else needs to change. A resize check should confirm that all five controls still stretch horizontally only and that LogPane stretches in both directions.